The test helpers can check an editor's effect on sound only for effects. The one helper in place works the editor, saves the state, runs `input` through the plug-in and compares the result with an untouched render. An instrument such as Padrack, which is now getting an editor, takes no audio input. It renders a MIDI file instead, so there is no way to show that turning its editor's knobs changes what it plays. We need the same editor-then-compare check for instruments, so that tests can prove editing an instrument's controls really reaches its output.

Today `differenceAfterEditing` does three things in one body. It builds the `runEditor` word list from the plug-in, a `--do` per action and `--save-state`, and expects exit code 0. It runs `host::runProcess` on the input file with `--state` and `--format float`. Then it reads both WAVs and answers the RMS of the sample-by-sample difference. Only the middle step is specific to effects. An instrument has to go through `host::runRender` with a MIDI file, because it produces sound from notes, not from an input signal.

I could give the existing function a flag or an optional MIDI argument, but that mixes two argument meanings into one parameter list. Instead I'll split out the shared parts. `editAndSaveState` drives the editor and saves the state. `outputDifference` reads the two stereo outputs and answers the RMS of their difference. `differenceAfterEditing` becomes those two steps around the `runProcess` call, with the same signature, so existing effect tests need no change. A new `differenceAfterEditingInstrument` uses the same two steps around `runRender` with the MIDI path in place of the input. The render keeps `--format float`, so the comparison stays at full precision, as it is for effects.

The difference code assumes both files have the same length and channel layout. The comment on `outputDifference` should say so: two stereo outputs of the same length. A failed read or a nonzero exit is still reported through EXPECT rather than aborting, same as now. For the instrument path this relies on `runRender` taking the saved state. In the related change the state command no longer refuses a plug-in without state chunks, which probably matters for instruments. I should check that `runRender` accepts `--state` and `--format` the way `runProcess` does.

Tests built on this should render a MIDI file through Padrack untouched. Then they should edit a control that clearly shapes the sound and assert that the RMS difference is well above zero. A no-op edit, or no actions at all, should give a difference near zero, which shows the helper itself adds nothing.